The file and directory requester services that plugins can call are given a 1024-byte buffer, but nothing checks that a long answer stays inside it. When the chosen path is longer, the service may write past the buffer the plugin supplied. The requesters should always leave a NUL-terminated answer within those 1024 bytes, cutting long paths short. A cancelled requester should answer 0. There should be an end-to-end test that holds both requesters to this.

The interface gives plugins 1024 bytes for a requester answer, but no test puts a long answer through the file or directory requester. Any copy that goes past the buffer would go unnoticed. To see it from the plugin's side, I give the test plugin an `Ask` command. It passes a 1040-byte buffer filled with 0x5A and calls ApiFileRequest for kind 0 or ApiPathRequest for anything else. It returns three values: the answer, the strlen of the text (or -1 when the answer is 0), and whether bytes 1024 onward still hold 0x5A. Guard bytes check this directly and give the same result every run, which a crash or sanitizer run would not promise. The host-side copy probably needs a bounded, terminated write, and that code still needs a look.

The test scripts the answers through QUILLVANE_REQUESTER_SCRIPT. A short path must come back whole, with length 14. A 3001-character path must come back at length 1023 with the guards intact, for both kinds. The fourth call finds no answer left in the script, which I expect to count as a cancel. It must return 0 and -1 and leave the guards untouched. Registering `Ask` changes the plugin's command table, so the export-plugins test now expects mylib.Ask after mylib.SampleData.